The shell still uses MFC-style class names with a leading "C" (CDataFolderScheme, CKestruneView, CMainFrame, CKestruneDoc), even though it is a Qt application now. Rename them to plain names that say what each class is, so the code reads consistently and is easier to navigate.

Right now the URL scheme handler that serves the data folder is called CDataFolderScheme. It is a final QWebEngineUrlSchemeHandler that takes the data folder and the page file, and requestStarted reads the target path through ReadDataFile. The "C" prefix is left over from an MFC-style naming habit and no longer fits a Qt codebase. The other shell classes carry the same prefix, and some of those names say little about what the class does: the view becomes MainView, the frame becomes MainWindow, and the document, which now mostly emits refreshRequested, becomes RefreshScheduler. The view's header file gets renamed to match.

I rename the class and keep its behaviour as it is. The constructor and requestStarted stay the same except for the qualifier, so this is a mechanical change. The declaration and every use site have to change together. One use site is the view, which installs the handler with new DataFolderScheme. The moc-generated code follows from Q_OBJECT. I probably need to grep for any leftover references in build files or forward declarations. No new test is needed. The existing ones should build and pass unchanged.